Title bars tell their note list what to do using bare magic numbers: 101, 200, 201, 202, 301 and 402. The meaning of each number lives only in a comment, so a typo or wrong code compiles and misroutes an action without any warning. The title-bar-to-list protocol should be named and type-checked so that mistakes fail at compile time.

Today NoteAction is a std::function taking a SearchInfo and an int. The search title sends 201 when return is pressed in m_field and 202 when m_cancel is clicked. The other title bars and the list's shortcuts send 101, 200, 301 and 402 the same way. Only a comment in the NoteAction header explains these numbers. Nothing stops a caller from passing 203, or from mixing these codes up with other integers. I'll change the parameter to a scoped enum, NoteActionId, declared alongside the other UI codes in the model layer, with the values Add, OpenSearch, Search, CancelSearch, EmptyTrash and AddToCategory. A scoped enum does not convert to or from int on its own, so any caller I forget becomes a compile error instead of a silent bug.

Every sender has to switch over: the search, trash and normal titles, the QShortcut handlers in NoteListWidget, and the lambda that NoteTitleRoute receives. The receiving actionCallback must take NoteActionId, and its dispatch probably switches on the enum now. The tests that call actionCallback with raw numbers need the named values instead. They should still confirm that Search, OpenSearch and CancelSearch drive the same behaviour as before, including highlight following and reopening as all notes.